A setup store writes one file per channel, and so far nothing lets us check what happens when the process dies partway through, as a power cut or kill -9 would do. I want the simulation's failure setting to be able to end the process abruptly at a named point. Then tests can show that an interrupted store leaves the previous setup intact.

The failure-injection header already describes KAVRI_SIM_FAIL areas such as systemctl, script, fpga, save, i2c and reg. simFailure matches an area and a detail, along with call counts, and resetSimFailureCounts restarts those counts. What it cannot do is stop the process itself. Every area only returns an error to the caller. That can't reproduce a crash between two channel files, or between a file and its rename, and that is exactly where the all-or-nothing setup store has to hold. So I'm adding a "crash:<point>" area and a simCrashPoint(point) function that asks simFailure("crash", point). When it matches, it prints "simulated crash at <point>" to stderr and to the syslog mirror, then sends SIGKILL to its own pid. I'm not calling exit or abort, because those run handlers. SIGKILL is what a kill -9 or power cut looks like, and nothing gets cleaned up.

Reusing simFailure means the existing count syntax already chooses which call crashes. The header documents the points "setup-file-<k>" after channel k's file and "setup-rename-<k>" after its rename. database_store calls the file point after each channel, and the rename point probably lives in the commit, which still needs a look. A death test should pin down that "crash:setup-file-2:2" passes over setup-file-1 and the first setup-file-2, then kills with SIGKILL on the second call and prints the message.